The block-based delegate extensions (UIActionSheet, UIAlertView, NSCache, UITextField, UITextView, UIImagePickerController, UIWebView) register their start-up work through self-registering file-scope statics. Whether that work runs then depends on the static initializer of each source file being linked in and executed. When it isn't, the bu_* block properties and the dynamic delegate routing are silently missing. I want every one of these classes to be set up at start-up through a single, explicit place. That should not depend on which object files the linker keeps or on static-initialization order, so the block properties can be relied on.

Right now this file ends its anonymous namespace with a `const bool kLoadEntry` whose initializer calls `rt::addLoadEntry("UIActionSheet", lambda)`. The lambda adds the four block properties: bu_willShowBlock, bu_didShowBlock, bu_willDismissBlock and bu_didDismissBlock. It registers the class's dynamic delegate and links each property to its UIActionSheetDelegate selector. Nothing else refers to that variable, so the registration only happens as a side effect of dynamic initialization. If the linker drops the object file, or the entry is added too late relative to whatever drains the load-entry list, the sheet quietly loses its block API. The same pattern repeats in the alert view, cache, text field, text view, image picker and web view files.

I'd rather turn each lambda into a named, externally visible function, `blockutils::loadUIActionSheet(rt::Class&)`, declared in a shared `BlockUtils/UIKit/LoadEntries.h`. One place can then register them all by name. That reference also forces each file to be linked. The body stays the same: the same property attribute strings, the same `bu_registerDynamicDelegate` call and the same property-to-selector dictionary. Only the trigger changes. Keeping `addLoadEntry` but adding a dummy referenced symbol per file would also pin the object files. It would still leave ordering implicit, so I'm not doing that. `runtime/Loading.h` is no longer needed here. I'm defining the function after the `blockutils` namespace closes, with a qualified name, so a mismatch with the header's declaration fails to compile.

The central registration itself lives elsewhere and still needs a look. It has to call `rt::addLoadEntry` (or equivalent) for "UIActionSheet" and the six other classes, pointing each at the matching function. It should run before the load entries are processed. If it is missed, the behaviour disappears exactly as before, just more visibly. The `kDescribed` static in this file stays a self-registering initializer. I'm leaving it alone, though it probably carries the same linkage risk.

In the files where the load entry was the only thing in the anonymous namespace, that namespace ends up empty. It's harmless, and tidying it can wait. I need each class registered exactly once. Since every old self-registration goes away, there shouldn't be a double registration that adds properties or registers the dynamic delegate twice. I should check that no file still carries a leftover `kLoadEntry`.

A test should confirm that, after start-up, UIActionSheet responds to the four bu_* properties. Setting bu_didDismissBlock and dismissing should invoke the block through `actionSheet:didDismissWithButtonIndex:`. It should also check that the alert view's bu_shouldEnableFirstOtherButtonBlock still maps to `alertViewShouldEnableFirstOtherButton:`. Ideally the test is built so that nothing else references the category source file directly.